On Windows, the input file path the window builds mixes slashes: forward slashes from the folder list, then a backslash before the name. The "drive not ready" message also shows the drive in Qt's form. Paths shown to the user should use the system's own separators.

File_In_Click builds state_.Fichier_In by joining File_In->folder(), QDir::separator() and the selected name. The folder comes back in Qt's notation with forward slashes, while QDir::separator() is a backslash on Windows. The result is something like "C:/dir\name". At a drive's root the folder is already "C:/", so the join gives "C:/\name". The drive error in followDrive quotes drives->drive() raw, and drive roots are now kept as "C:/". I convert the folder with QDir::toNativeSeparators before joining and keep the separator as it is. At a root this gives "C:\\name", and Windows reads the doubled backslash as one, just as "//name" works on Unix. I prefer this to cleaning the path, because it keeps the Unix result unchanged. In the error message I only convert the drive text.

The tests should compare Fichier_In with the native form of the expected path, including the drive-root case. There the expected value is the native root plus the separator plus the name. Other places that display paths probably need the same conversion, and I still need to check them.